Crossing reduction in the layout gets very slow on large or widely spread drawings. Its spatial index files each link in every grid cell its bounding box touches. When the cells are small next to the drawing, one long link can fill a great many cells, and each lookup hashes its way through them. Finding each node's links also scans every link once per node. Large meshes should untangle in reasonable time, with the same moves and crossing counts as now. That matters more as fitted drawings are kept larger so that links stay readable.

Today the index in reduceCrossings files links and nodes in two unordered_maps keyed by a packed 64-bit cell coordinate. The cell size is fixed by the caller at four times the node spacing. The grid has no bounds, so nothing limits how many cells a link covers. A link whose bounding box spans the whole drawing is pushed into every cell of that box. Every crossing query then walks the same rectangle of hashed lookups. On top of that, incidentLinks(v) loops over all links for each node, which costs nodes times links before the first sweep even starts.

I want a dense, bounded grid instead. While building the index I take the bounding box of the points and store its low corner as the origin. If the extent divided by the cell would give more than kMaxCells (256) cells, I enlarge the cell. Very spread drawings then get coarser cells rather than a huge grid, so the grid stays at roughly 256 cells along its wider side. Cells live in a flat vector indexed by row times columns plus column, so a lookup is plain arithmetic with no hashing. I considered keeping the map and only capping the cell size. The dense vector is simpler once the extent is known, and it makes every link's cell span bounded by the grid size.

Nodes move during the sweeps, so points can leave the box measured at the start. I clamp column and row into the grid, which means anything outside counts as being in a border cell. Filing and querying use the same clamped mapping, so a moved node or link is always found where it was filed. The border cells may collect more entries, but nothing is missed. The empty case gets a default origin and a single cell. The case where every point coincides gives zero extent and still yields one column and one row.

One forCells helper, taking the cell table to walk, then serves the crossing query, fileLink and crowded. crowded now walks the box from at minus spacing to at plus spacing in the node cells, instead of computing its own reach in cell units. It no longer returns from inside the loop, because the visitor is a lambda. It keeps a flag instead, so it may look at a few more nodes than strictly needed, but the answer is the same. Because forCells hands out mutable cells, crowded can no longer be const. The nodeCell helper replaces the repeated key(cellOf(...)) expressions in the constructor and the move routine.

incidentLinks becomes one pass over the links that appends each link to both of its endpoints' lists. reduceCrossings then takes the whole table in one call instead of looping over nodes. The unordered_map include goes away. The other changes elsewhere, such as the readable link length in the fitting code, do not touch this index. I would still check that nothing else calls the old per-node incidentLinks.

A test should show that a large mesh gives the same crossing count and moves as before, only faster. It should cover a drawing spread far wider than 256 cells of four times the spacing, so the cell-enlarging path runs. It should check that a node moved outside the initial bounding box is still reported by crowded and still counted in crossings. Empty and single-node inputs must not fault.